When a data template cannot be opened because its file is missing, the message reads only "加载数据模板错误【-1】" and gives no cause. Other failures, such as a missing read permission, already state their reason. A missing file should say so too ("原因：文件不存在"), so the operator knows what went wrong.

Today the workbook form's PsetFormInit and PcellInit report a template that fails to open with only the error code. The BB view's FormActivate does the same, though it already appends "原因：没有读取权限" when read permission is missing. The missing-file case probably reaches the message with no cause attached. The fix belongs wherever the open failure is turned into a message, probably shared code. That way the form and the view both gain "\n原因：文件不存在" without separate wording in each. The message stays in the same two-line format as the permission case, and the other display settings are still skipped.

A name taken from data that points outside the template folder, like "../DB/taxdb.db", should produce the same "file does not exist" message, so it reveals nothing about other files. In the test I check both calls. I clear the dialogs before the second call so the second assertion cannot pass on the earlier message. The BB view test expects the new text as well.